A text box can end up holding a zero character when one arrives by paste, drop, an input method or an accessibility client. The bytes read back and saved should then end at the zero byte, as they do when text is set. The view should end there too.

Today, paste in insertFromMimeData hands Qt a copy of the pasted text with nothing cut, so a zero character goes straight into the document. text() also rebuilds m_bytes from toRawText() whenever the view is stale, so the zero shows up in the bytes that get saved. Paste can be handled up front: I cut the pasted string at the zero, remove everything after the selection, and do it all inside one edit block so a single undo covers it. Input methods, accessibility insertText and setText all bypass that path, though. So I watch contentsChange, skipping changes made while m_showing is set, and check the inserted range for QChar(0). I can't edit the document from inside its own change signal, so I queue endAtZero and use m_zeroPending to keep it from being queued twice.

Because the cut happens later, text() read right after the edit still sees the zero. I run its result through untilZeroByte as well. Positions get clamped to characterCount() - 1. Tests should cover each way the text arrives, the setText replacement case with the bytes "ab", the view settling afterwards, and the saved page ending at "<p>".